How a finished list gets sorted is decided inside the main dialog's Sort command. That rule is that numbers sort by value unless they are long or have a fractional part, and everything else sorts by the chosen character-class pattern. Because it lives in the dialog, the rule cannot be tested without the GUI. The pattern commands are raw numbers spread across the dialog, the command line and the tests. I want the sort rule and the pattern numbering in the core library, so the dialog and the command line agree and tests can check the rule directly.

Today `CKestrinDlg::SortCommand` branches on `state_.lastKind`. For `kNumber` it uses `SortDecimalText` when `state_.length >= 17` or the Number page's `ZeroPoint()` is set, and `SortNumbers` otherwise. Every other kind goes through `SortByPattern`. The pattern side is held together by literals. There is a local `IsPattern` range check, shortcut commands written as 10, 11, 26, 27, 32, 33, labels looked up with `command - 10`, a default `sortPattern_ = 12`, and a loop that assumes six patterns per group. The command line subtracts `kFirstPatternCommand` by hand, and the Mask1 length cap of 30 is repeated in the dialog and the properties page.

I'll move the decision into a core `SortList(text, SortBasis)`, where the basis carries kind, length, the zero-point flag and the pattern command. I'll add helpers `PatternCommand`, `PatternIndexOfCommand`, `IsPatternCommand`, `PatternGroup`, `PatternLabel` and `kPatternGroupSize` beside the existing `PatternIndex`. I'm choosing this over a smaller tidy-up inside the dialog, because the dialog can't be tested and the command line needs the same mapping. The shortcut list becomes labels resolved through `PatternIndex`, which reads better than magic numbers. I'll put these in a `core/list_ops.h` header. The `duplicates.h` includes probably fold into it, so each includer needs its includes updated. The length cap and the Length-box rule move out as `MaxLength` and `LengthApplies`.

There are a few edge cases. The zero-point flag must matter only for numbers, so a password run with it set still sorts by pattern. Length 17 is the boundary where numbers switch to decimal text. Before any run has happened, the kind is not `kNumber`, so the list sorts by whatever pattern is current.

The test file now includes `list_ops.h` first, since it covers that header. It feeds one CRLF list holding integers, a negative, a fraction and letters of both cases through each of those cases and compares the result with the direct sorter. It also asserts that `SortNumbers` and `SortDecimalText` differ on that list, and that patterns 17 and 0 differ, so each case really tells the orders apart. A second test checks the pattern helpers. The default label is "%Aa1". The first and last commands fall in groups 0 and 3. Every pattern in a group starts with the same class. `IsPatternCommand` rejects the commands just outside both ends of the range.